The pty tests for the serial layer repeat what other suites already cover: read limits and whole-block queuing, which every read in the fault matrix exercises, and a second-opener busy check. Meanwhile the acknowledgement wait of the command port has no direct test on a real device. Nothing pins how many polls it makes, what it leaves queued, or when it sends the stop frame, for an answer that is waiting, split, wrong, one byte too long or missing. I want the duplicates gone and that wait pinned exactly, with no real sleeping, so the suite stays fast.

Right now this pty file tests SerialPort and PortWaiter. ExclusiveWhileHeldAndReopenedWithAnEmptyQueue opens a second port to see it refused as busy, then reopens it and checks that a stale answer is dropped. ReadTakesAtMostTheLimitAndNeverWaits and QueuesWholeBlocks feed up to two blocks through a `feed` helper. That helper loops up to 10000 times with `sendSome`, draining as it goes, so the queue has to have room for everything sent. None of this touches CommandPort, and its `waitAck` is what decides whether a connect or key press succeeded.

The block tests overlap the fault matrix, where every read moves whole blocks through a pty. Counting bytes again here adds time and little else. For exclusivity, the test AsAnotherUserPermissionDeniedAndBusyAreToldApart already separates busy from permission-denied by its name, but I still need to check that a plain second opener is covered there or elsewhere before I drop that half. The stale-answer half stays, trimmed to one port as ReopenedWithAnEmptyQueue. `feed` then only has to push small inputs, so it can send everything with `pty.send` and poll up to 5000 times at 1 ms until `bytesArrived` reaches the target. `sequence` has no callers left, and I add the small `B` and `cat` helpers the new test needs.

The new test is for the wait. I don't want to drive it through the emulator, which runs in real time and only shows the outcome. `waitAck` takes a SleepFn, so I pass a lambda that counts its calls, checks that each requested sleep is `kAckPollIntervalMs`, and sends a scripted piece of bytes at a chosen poll index. I call it once before the wait so index 0 means the bytes were already waiting. The full wait is `kAckWaitLimitMs / kAckPollIntervalMs` polls.

There are five cases:
- The ack already waiting gives true after zero polls.
- The ack split at byte 5 and arriving on polls 3 and 6 gives true after exactly 6 polls. This proves pieces are gathered and the wait stops as soon as twelve bytes are in.
- Twelve bytes with the wrong last byte give false at once with nothing left queued, so the frame is consumed.
- The ack plus one extra byte is never exactly twelve. The wait runs the full count and leaves all 13 bytes queued.
- Silence also runs the full count and leaves nothing.

Before each case I also check `sendCommand(0x1D, 'J', 'O', 'V')` returns `kFrameSize` and the pty receives `keyFrame(0x1D)`.

I also need to pin what the wait writes. A failed wait must send exactly one stop frame and a successful one must send nothing. Reading a fixed count from the master can't tell "nothing" from "not yet". So after the wait I write a marker byte 0x5A through the port and expect to receive precisely the stop frame (or nothing) followed by the marker. Each case gets a fresh PtyPair and CommandPort so leftovers can't leak between cases.

Other suites change with this. The emulator test takes the loader's byte-for-byte checks. The fault matrix drops its duplicated ModelNumber 2 connect rows, since connect and keys are the same for every type. Its header gains a note on what the matrix cannot show. The input-queue test leaves the queue's edges to the fuzzer. This file's header should say the same: queue logic lives in input_queue_test.cpp, and whole blocks on a pty are covered by the fault matrix reads.